When the register report goes to the built-in PDF printer, the file gets a generic name, "Quillmark-" plus a timestamp and a cheque number. Nobody tells the user where it was saved. The report also draws right up to the paper's edges, so a physical printer can cut it off. Name the PDF for what the report is, whose it is and when it was made. Tell the user where the file went, and keep the content inside the area the printer can mark.

Right now the printer interface gives only the page width and a surface, so the drawing code has no idea which strips the device cannot mark. After a PDF job, nothing says which file it wrote. PrintJobSetup carries a documentName and a chequeNumber, and the PDF file name is built from the chequeNumber. The register report passes the literal "Register" as that number.

I'll add PageMargins, in twips, and a virtual unprintableMargins() that defaults to none, since a PDF prints to the edge. I'll also add outputFile(), which defaults to an empty path. Making these defaulted virtuals means printers that don't care need no changes. The Qt printer will override them from its page layout's minimum margins and its pdf file. Test doubles can set margins. The name goes in a separate fileTitle rather than being squeezed into chequeNumber. When fileTitle is empty, the file keeps the old timestamp name. A title can contain slashes or start with a dot, so it has to be cleaned before it becomes a file name. The report code then needs to build the title, set fileTitle, and tell the user where the file went. A test should check the PDF's file name, the message, the margin of at least a quarter inch, and the alignment of the amounts.